The project is being made to build cleanly with stricter implicit-conversion warnings enabled, and some of them may be treated as errors. The oversampler's channel loops and buffer sizing mix signed ints with unsigned sizes. These include indexing std::array with int counters, multiplying a size_t by an int block size, and sizing a local array by a signed compile-time rate. Each of these trips sign-conversion diagnostics. The warnings should go away with no change in behaviour: same buffer sizes, same channel routing, same per-sample processing.

In Reset, the oversampler computes upFrames as a size_t rate times the int mBlockSize. It then loops with an int c up to kMaxChannels to size mUpIn and mUpOut. The per-block routing loops fill std::array<T*, kMaxChannels> with int counters bounded by nIn and nOut. The upsampled path compares c against nIn and nOut while indexing those arrays. The up and down steps declare Lanes u[kRate] with kRate signed. Each of these is an implicit signed-to-unsigned conversion that the stricter warning set reports. None of them is wrong at runtime, because mBlockSize is clamped to at least 1 and the channel counts are small and non-negative.

I make the conversions explicit rather than switching every count to unsigned. nIn, nOut, n and nFrames are ints in the public interface and in the callbacks, and changing them would spread much further. So I cast at the point of use. mBlockSize gets an explicit size_t before the multiply. The channel loops run on std::size_t, and nIn and nOut are cast once in the comparison. The array bound becomes static_cast<std::size_t>(kRate). Loops like the one filling u[j] keep their int counters for now. They index plain C arrays, which probably does not draw the same warning, but I'll confirm against the compiler output. I'll also check the j * n offsets into the upsampled buffers.

The same treatment goes to the other files that warn: the pipeline's stage array, the blur row offsets, float-to-double promotions in graphics code, the biquad history indexing, and the sigaction flags. A test should confirm that output is bit-identical before and after for each factor, including kNone, at a few block sizes and channel counts. A block size of 0 should still clamp to 1.